When a subtitle file fails to load, the error box shows only a generic message such as "Subtitle file error". It does not say which file failed, where in the file the failure happened, or why. Users cannot tell what is wrong with the file. The box should also name the file and, where known, the line and the reason.

Today the host interface has a single way to report errors: semsg, a modal box with one text. Load failures go through it with only the general message, so the file name and the line and reason the reader notes as "stopped" are lost. I want a separate host call for load errors that takes the message and a detail string, such as "film.srt, line 12: ...". The core builds that detail from the last stopped note and from the name of the file being loaded. The note's text starts with the quoted message, so I strip that prefix to avoid repeating it. If no line is known, the detail starts with the bare file name.

I give the new virtual LoadError a default that ignores the detail and calls semsg. That way existing hosts and test doubles keep working without edits. The desktop host overrides it and appends the detail after a "\r". A test should check the detail for three cases: with a line and a reason, with the name only, and with the duplicated prefix removed.